Loading a skin is slow at every start. Each of its many layers is turned into its own small SVG document, and writing those documents costs far more than it should. Besides that, every layer's drawing is parsed up front and held in parsed form even though most layers are drawn once or never. Startup should get cheaper in both time and memory. The layer documents must still read back exactly as the skin file has them: escaped characters, white space inside attribute values, and CDATA text that itself contains the sequence that ends a CDATA section.

Today each layer document is produced with QXmlStreamWriter. WriteStart writes the element and copies every attribute except the skin: ones and xmlns:skin, and WriteNode recurses over the tree. Measured per attribute, this writer is expensive, and across all the skin's layers that adds up at every start. Separately, each SkinLook owns a QSvgRenderer built from its layer text, so every layer is parsed when it is constructed and kept parsed. The Loader builds one per layer and fails if isValid() is false.

I want to write the markup by hand, producing the same text QXmlStreamWriter produces without auto-formatting. I will also keep only the layer's bytes in SkinLook, parsing them when the cache is rasterised. For the up-front check I do not want to parse every look. Each layer's elements are a part of the whole document, so I can check the whole document once with QSvgRenderer. Only if that fails do I check each look, so the error can still name the first one that cannot be read. Tuning QXmlStreamWriter would not help, because the cost sits inside it.

A hand-written writer has to get escaping exactly right, and that is where the risk lies. It must escape <, >, & and " in both text and attributes. Newline and tab inside attribute values become &#10; and &#9;, because a reader normalises them to spaces. Carriage return becomes &#13; everywhere. Non-ASCII characters pass through and go out as UTF-8. CDATA is written as CDATA, and any "]]>" inside it is split into two sections. Empty elements close as "/>".

The test should take an SVG with several things in it: an id full of entities and quotes, a class whose value holds character references for newline, tab and carriage return, text with entities, quotes, accents and CJK, and a style whose CDATA decodes to text containing "]]>". It runs WriteSvgLayer, parses the result back, and checks the values. The style reads back as two CDATA children that concatenate to the original. The skin:object attribute must be gone, and QSvgRenderer must accept the layer.